The gateway's transmit line sorts member names by plain string comparison, while the receive side is meant to use a shared name order. Both sides should order names the same way. Building each line also re-escapes every member name, which it should stop doing.

TxSlot keeps m_txMembers sorted by using std::lower_bound with `m.name < n`. When a name is missing, it inserts a new TxMember at that position. GetTxLine then goes through the members in order and, for each one, calls JsonText::AppendQuoted on the name, adds ':' and writes the value. There are two problems. The ordering is raw byte order rather than the JSON-name ordering that NameOrder in the RX reader is also moving to. And the quoting work is repeated on every line, even though a name never changes once its member exists.

I will switch the lower_bound comparator to JsonText::NameLess and make the RX sort use the same comparator, so both sides agree. For each TxMember I will compute the quoted name with its colon once, at insertion, and store it in a new quotedName field. GetTxLine then only appends that stored string. The equality check `at->name != key` stays exact, so NameLess probably needs to treat as equivalent only names that are byte-equal. I still need to check that. Tests should check three things: members appear in the new order on the TX line; names that need escaping come out the same as before; and setting an existing slot again does not add a duplicate member.